The slots command reaches through the backup storage into its internal container engine to get the bank table and slot pair. Callers such as CLI commands and tests should read these values from the storage object itself, so the engine stays an internal detail.

RunSlots opens a CliSession and then calls session.Storage().Engine() twice: once for BankTable(), which feeds both the JSON rows and the text table, and once for Slots(), which feeds SlotsLine. Both are read-only uses. Elsewhere the same move is happening. The info command and the real-container and slots tests are switching to accessors on BackupStorage such as GetBankTable, GetSlots and GetFormatVersion. So the storage probably exposes the engine's state through its own getters now, and Engine() may be on its way out of the public surface.

The edit here is mechanical. I replace both Engine() hops with GetBankTable() and GetSlots(). Nothing else in RunSlots changes: the JSON branch, the TextTable columns and the exit codes stay as they are. I still need to check that GetBankTable returns a reference, since banks is bound with const auto&. The existing slots tests, which now read table data through the storage, should cover the result. They also pin the per-bank statuses and the stored slots file.